If the program crashes or is killed while recording, the MP4 file it leaves behind does not play. Recordings should survive an abrupt end and stay playable up to shortly before the stop. Other containers should also get their data to disk promptly.

Today RecordingOutput::Start calls avformat_write_header with no options, so MP4/MOV gets the ordinary layout with its index written only at the trailer. A crash before the trailer leaves a file with no moov that players reject. MuxLocked just hands each packet to av_interleaved_write_frame, so data also sits in the muxer and AVIO buffers until they happen to fill. I'll write MP4/MOV fragmented, with an empty moov and a fragment per key frame. Without video there are no key frames to cut on, so I'll use a one-second frag_duration instead. I considered rewriting the trailer periodically, but that is heavier and still loses the file if it dies mid-write.

Fragmenting alone does not push bytes out. Before a video key frame, or once a second of sound-only output has passed, I'll flush the muxer with a null frame where AVFMT_ALLOW_FLUSH allows it, then flush pb. That needs a hasVideo_ flag set at Start and a lastFlushUs_ reset to AV_NOPTS_VALUE on each Start. The first timed packet only sets the mark; a packet with no dts neither flushes nor moves it. A test should kill a recording mid-stream and check that the MP4 plays up to the last fragment, both with video and sound only.